Group captions in the section-grouped list are meant to support markup. Today the markup is thrown away: tags are stripped and only the bare text is drawn, so bold or coloured parts and links in a caption look like plain text. Captions should be drawn with their markup applied, with links in blue. A caption shorter than its bar should still sit at the bottom like a plain one, and a tall caption must not be pushed above the top of its bar.

At the moment, `DrawHTMLCaption` runs the caption through a local `PlainText` helper. That helper drops everything between `<` and `>` and keeps the rest. Its comment says the common entities are decoded, but the loop does no such thing, so any entity also shows up raw. The text is then drawn with `Canvas.TextRect`, with its top placed at `Rect.Bottom - TextHeight(text)`. Bottom alignment works only because the text is one line in one font. Once the caption is rendered as real markup, I can't derive its height from `TextHeight` any more: fonts can change and lines can wrap.

So I'll draw through the shared markup renderer in `html/html_draw.h`, in two passes over `DrawHtmlText`. The first pass sets `MeasureOnly` and fills `THtmlDrawResult.YSize`. If the bar is more than 4 pixels taller than that height, I move `Rect.Top` down by the difference so the content ends at the bottom. Otherwise the rect is left alone and the caption starts at the top. That threshold keeps a caption that nearly fills its bar from being nudged by a pixel or two, and stops a tall caption from being clipped at the top. The second pass draws for real. I set `URLColor` to `clBlue` and `ShadowColor` to `clNone` so links read as links and no shadow is added. The same params and result objects can be reused between the two passes. Once nothing calls `PlainText`, I'll delete it.

A test should check three things. A short caption with markup ends flush with the bottom of its rect. A caption taller than the rect minus 4 starts at `Rect.Top`. Tags never appear as visible text.